The data build orders the members of each 平水韵 rhyme group from the 广韵 and character frequency alone. Nothing says which characters poets actually rhymed on, so the classical rhyme folders give an order that a reader of Tang and Song verse would not recognise. The build should read the chinese-poetry corpus and use the rhyme characters of the 全唐诗 and 全宋诗 shi to order each group's members. The build report should also say what was read and counted. The modern book and each 平水韵 section should get an entry of their own that their topic folders can reach.

Today Build reads the sources and Unihan and then makes the Chinese and English entries. It builds the modern rhyme groups from common readings and character frequency. For the classical side it calls BuildPingshuiGroups, which takes the 广韵 characters, ModernForms and the frequency function and fills a PingshuiReport. Member order rests on frequency in the corpus of sources, and nothing reflects rhyming practice. The only entries in modern_entries and classical_entries are the rhyme group entries, so there is no entry for the book or section folder itself.

I want the poetry read in the same Build pass, right after the sources, and timed as its own "read the poems" lap. The corpus runs to a few hundred megabytes, so ReadPoetry should hand each poem to a callback and keep nothing. The callback keeps only the shi from the Tang and Song collections, because the anthologies repeat poems already in them and would count them twice. For each poem it keeps the string of rhyme characters, which ShiRhymeCharacters gives. A poem with no usable rhyme characters gives an empty string and is skipped. The report is meant to record this as shi of even lines, all of 5 or all of 7 characters. Poem counts per source, lines, lost lines and ranked poems go into new BuildReport fields. Damaged files from the poetry reader are added into report.damaged with +=, not inserted. A file's count should add up, even if Unihan damage came first.

BuildPingshuiGroups has to split in two. FindPingshuiMembers works out which characters belong to which group from the 广韵 and ModernForms, and that is where the PingshuiReport gets filled. CountShiRhymes then counts the shi rhymes against those members. I need the members before counting, because a poem only counts when its rhyme characters settle on one group. The report keeps both totals, rhyming_poems and rhyming_poems_counted, so I can see how many poems were dropped as ambiguous. BuildPingshuiGroups then orders the groups by the rhyme counts, with frequency still passed in. Frequency probably breaks ties and orders characters that no poem rhymes on.

ModernForms::Of also changes on the other side. It becomes Own and FoldedInto, and reviewed readings join in, so the member finder can tell a variant apart from a character with readings of its own. This file just stops calling ModernForms the old way.

The book entries come from BookFolderEntry. There is one for kModernBook with ModernBookText, and one for each kPingshuiSections entry with PingshuiSectionText. Each one is checked against the idiom, word and English stores, and readings resolves its headword. That is why english can no longer be const. These entries go first, and the rhyme entries are then moved in behind them, not assigned over them. kLineBreak moves into engine/text_rules.h so the engine and the build share one definition, and here it just becomes a using-declaration.

Tests should pin down several things. Anthology poems are not counted. Poems with uneven line counts or mixed line lengths give no rhyme string. A poem whose rhymes fall across two groups is counted in rhyming_poems but not in rhyming_poems_counted. Group order follows the rhyme counts, with frequency as the fallback. Damaged counts from the two readers add up for the same file. The section entry text for a section lists its groups with Chinese numerals and the right count.